Starting the Zentrivo Launcher a second time today opens a second full launcher. It has its own window and its own installation check, and it may touch the same download folder as the first. A user who clicks the icon again because the launcher is hidden or minimised should see the existing launcher come to the front, with its popups still above it. No second copy should start. If the running launcher cannot be reached, the new start should still end quietly. If the per-user lock cannot be set up at all, a launcher should still start rather than none.

Right now `Launcher::OnInit` lets the toolkit parse the command line. It then creates the process handler, registers the font, shows `MainDlg` and kicks off `StartInstallationCheck`. Nothing stops a second process of the same user from doing all of that in parallel: a second window, a second check thread, possibly a second download into the same folder. The check for another launcher has to come right after `wxApp::OnInit()` returns true. That is before the process handler is initialised, before any window exists, and before anything touches the download folder.

I'll lean on a platform single-instance helper, `platform::SingleInstance`, named by a fixed per-user instance string. Its `TryClaim` gives three outcomes. First means we are the launcher. OtherRunning means we forward a come-forward request with `AskToComeForward` under a 3-second limit, log whether the other one answered, and quit. Unguarded means the lock couldn't be made, perhaps because someone planted a folder in its place. In that case I log the error and carry on, because two launchers are better than none.

Quitting cleanly from `OnInit` is awkward. Returning false there would count as a failed start. Instead I return true, set `otherLauncherRuns`, and override `OnRun` to return 0 at once in that case. `OnExit` still runs, so it must cope with nothing having started: stopping an idle timer is harmless, and the join is skipped for a thread that is not joinable. The font handle is 0 at that point, and whether `RemoveFontMemResource` tolerates a 0 handle still needs a look. `StopListening` is only called when `singleInstance` exists.

On the first launcher, the request arrives on the helper's listening thread, so I must not touch windows there. The obvious route is `CallAfter` or a queued event. But the download workflow pumps only UI events while it runs, so a queued call would sit until the download ended, which is exactly when the user wants the window. A `wxTimer` still fires in that loop. So the listener just sets an atomic flag, and a 200 ms timer exchanges it and calls `BringWindowsToFront`. Raising works in two passes over `wxTopLevelWindows`: first the unowned ones (the main dialog), then the owned popups, so popups end up above their parent. I skip hidden windows and those pending deletion, and un-iconize before `Raise`.

The header needs `wx/timer.h`, the single-instance include and the new members. The e2e `LauncherSession` has to support running two launchers in one folder. That means a session name that gives each its own report and output file, reusing an already installed binary (a running one can't be overwritten), letting env entries replace same-named ones, and a `Kill` that simulates a crash.

The tests should pin down several cases. A second start while the first runs exits with 0 quickly and shows no window of its own, and the first launcher's window comes to the front. After the first launcher is killed with SIGKILL, a new start must become the launcher rather than hang on a stale lock. A second start while a progress popup is up should leave the popup above the main window.